When a user modifies an "expenses paid on behalf" document, the card should allow only the subject code to change. The digest and the voucher date should stay locked. Ordinary payable documents need the full edit cycle to work: Modify should hold the row lock while editing, and Save should write the change, show no message, release the lock and keep the document number. Both behaviours need test coverage so they cannot regress unnoticed.

The existing test for the expenses-paid-on-behalf case only checks, when no modify message is expected, that the card enters `EditState()` 1 and that one lock row exists. It does not say which fields the user can actually touch. The rule I want to enforce is that only the subject may change. So in edit mode `cCodeT` must be enabled through `ItemEnabled`, and `cDigestT` and `dVouchDateT` must not be. Checking those three fields pins down the intent without listing every control on the card. I still need to check that the card code really restricts enablement this way for that document kind, and fix it if it does not.

The payable test currently stops once it has confirmed that Modify is among the enabled keys, so the save path after a modification is untested. I will extend it to click Modify and assert one lock row, type a new Chinese digest into `cDigestT`, and click Save. After the save, `shown()` must be empty, the edit state must be 0 and the lock rows must be 0. The new `cDigest` must be read back from `Ap_Vouch`, and `GetCardCode()` must still equal the original number. That last check makes sure a save does not allocate a new number.